The SVG element outline-building code draws a compiler warning about the polymorphic typeid check on the cached base path, and uses typeid without directly including the header that declares it. The build should be warning-free and should not rely on a transitive include.

In BuildOutline, for skPath, skPolyline and skPolygon, the code checks whether the cached FBasePath exists and has the same dynamic type as the caller's Path. If it does not, it replaces the cache with Path.NewEmpty(). The check applies typeid to *FBasePath. FBasePath is probably a smart pointer, so that dereference is an overloaded operator call inside a potentially evaluated typeid operand on a polymorphic type. Clang flags this as an expression with possible side effects. The file also uses typeid without including <typeinfo>, so it probably compiles today only through some other include.

My fix is to take the raw pointer with FBasePath.get() into a local const THtPath*, test that for null, and apply typeid to the plain dereference. The behaviour stays the same: a null cache or a type mismatch still rebuilds the path. I also add the include for <typeinfo>. I could silence the warning with a pragma instead, but that hides the cause rather than removing it. A test should confirm that the cache is reused when the path type matches and rebuilt when it differs.